Each fund refresh converts the entire UTF-8 page body to GBK just to pull out one short estimate figure. Only the figure should be converted, and the result must match the whole-page conversion byte for byte on every page, including odd ones.

Today TakeEstimate calls ExtractFundEstimate(Utf8ToGbk(body)), so the whole page is converted on every refresh even though only the text between the gszzl markers is used. The markers are ASCII, and the conversion keeps ASCII in place. So I can search the UTF-8 bytes directly and convert only the value. I prefer this to rewriting the search for GBK, because the whole-page path stays the reference.

There are traps. The converted text ends at the first NUL. Characters outside code page 936 become "?". A truncated sequence must behave as it does in the whole-page conversion. The euro sign is the worst case: the search reads its GBK byte as the first byte of a two-byte character, so offsets shift. A page containing a euro therefore falls back to full conversion. TakeValuation needs a counterpart too. The test should build random pages from markers, euro, NUL, cut sequences and emoji, and compare the result against ExtractFundEstimate(Utf8ToGbk(body)).